Several source files are wrapped at an older, narrower line width than the project's current formatting settings allow. The result is extra wrapping and uneven layout, and a formatter run shows noise. The code should be reformatted to the current style with no change in behavior, so later diffs stay clean.

In Saver::Run, the call to converter.ConvertMemory starts its argument list on a new line after the opening parenthesis and splits across three continuation lines. That is how a formatter lays it out under a narrower column limit. Under the current width it should break after the assignment's equals sign and start on the next line, with the arguments aligned after the parenthesis. Other files have the same problem: calls, constants and conditions broken early. In one file, <unistd.h> is grouped ahead of the standard headers. I am only re-running the formatter, so I will not hand-edit layout or touch logic. The arguments, including resolve ? &sources : nullptr and the FAILED(status) early return, stay exactly as they are.

Nothing new needs a test. The existing tests should pass unchanged. A formatting check in CI should report no differences afterwards, and that check is what pins the layout down.